Several test fixtures each build their own scratch folder under the system temp directory, and each one names, creates and deletes it in its own way. Some use the random seed plus test name, some the process id, some mkdtemp. I want one shared way to get a unique per-test folder that is cleaned up afterwards, so the fixtures stay consistent and don't collide.

In this file, OutputFolderTest overrides SetUp and builds a path from temp_directory_path, "veltor-out-", the gtest random seed and the current test name. It calls remove_all and then create_directories, and TearDown runs remove_all. The workbook, ini, numbering, composition and gas-density fixtures each carry their own variant. A name made from the seed and test name can clash when the same test runs in parallel processes. The mkdtemp variants are unique, but they are POSIX-only. I am moving all of these to a shared test::TempFolder kept in the core test directory. It is an RAII member whose constructor gives back a fresh unique directory through path() and whose destructor deletes it.

Here I include "../core/temp_folder.h" and replace the SetUp/TearDown pair with a TempFolder member plus `folder = temp.path()`. The member order matters: temp has to be declared before folder so that folder is initialised from an existing directory. FormTest::SetUp still runs because the override goes away. The existing tests should keep passing without edits, WritableFolderLeavesNoProbeBehind in particular, since it relies on the folder being empty at the start.